The test suite only builds where POSIX facilities exist. Several test files mix portable tests with ones that need FIFOs, fork/waitpid with alarms, file-size rlimits, chmod, dlfcn or a ':' PATH separator. The dynamic-loading tread tests, for example, include a FIFO-swapping helper in the same file as ordinary load-failure and reset tests. I want the portable tests to compile and run on every platform we target. Checks that only make sense on POSIX systems should stay out of the shared files, so a port does not lose the coverage that works everywhere.

This file defines the `DynamicLoadingTread` fixture itself, inside its anonymous namespace, along with the `kLoadFailed` message text. The fixture's `SetUp` fetches the `Pex_DynamicLoadingChannel` through `GetUniqueChannel(TEV_DYNAMICLOADING_GUID, ...)`. It also provides `WriteFile`, `Frame`, a `FramesUntil` built on `std::function`, `LiveGroups` and `WorkerSlotUsed`. Next to the portable tests sits `FifoSwappedInForTheFileNeverHoldsAWorker`. That test pulls in `support/FifoSwap.h` and relies on swapping a named pipe in for the group file, and a FIFO in that sense does not exist on every platform. As long as it lives here, the whole file is tied to POSIX.

I could wrap that one test and its include in a platform `#ifdef`. But the neighbouring files have the same problem with mkfifo, fork, setrlimit and dlfcn, and scattering guards through every file makes the portable tests hard to read. I prefer a cleaner split. The fixture moves into its own header, `DynamicLoadingTreadFixture.h`, and the FIFO test leaves this file. The POSIX-specific test can then probably live in a separate file that includes the same fixture instead of copying it. This file keeps only the portable tests and includes the header. It no longer needs `<functional>` or the FIFO support header; `<fstream>`, `<chrono>` and `<thread>` stay. The registry tests get the same treatment with a `RegistryFixture.h`.

The header has to carry everything the remaining tests use. That means `kLoadFailed`, because the reset test still calls `engine.Contains(kLoadFailed)`. It also means the includes that `FramesUntil` needs, such as `<functional>`, `<chrono>` and `<thread>`. One thing needs care. If the fixture sits in an anonymous namespace inside a header, and two translation units both define tests for the suite "DynamicLoadingTread", gtest sees two distinct fixture types under one suite name and rejects them. So either the fixture goes in a named namespace, or the POSIX-only file uses its own suite name. I need to check which one the new file does.

The sibling files need matching work. The platform-file tests probably swap `chmod` for `std::filesystem::permissions`. They drop the rlimit-based failure check and the forked FIFO test from the shared file. The plugin search-path tests replace the literal ':' with a `kPathListSeparator` constant and get it and related helpers from `support/TestModules.h` instead of `<dlfcn.h>`. Whether the FIFO and rlimit checks reappear in POSIX-only files still needs a look. Dropping them entirely would lose real coverage.

For verification, the remaining tread tests must behave exactly as before against the shared fixture. That includes the unusable-file report and the reset that joins its workers, where `WorkerSlotUsed(1)` is false and no spurious load-failed message appears. The shared files must compile without any POSIX-only header. On POSIX the FIFO test should still run wherever it ends up. It must still show more than 300 swaps, all 300 loads ending, and no reader left blocked.